The window cannot tell when a feed download is in progress, and when one fails it gets only the one-line log message. It has no category to explain the failure to the user, such as unreachable server, timeout, certificate refused, HTTP status, busy server, or content that is not XML or not a feed. Status notifications are also uneven: the end of a download does not always notify. The window should learn reliably when a download starts and when it ends, and why it failed, so it can show a useful status.

Today refresh() sets m_refreshing without telling anyone. succeedRefresh() emits updateStatusChanged() only when setDownloadOutcome() reports no change and a stored list had been showing (wasStoredList). failRefresh() emits nothing beyond what setDownloadOutcome() does. Once isDownloading() is exposed, a refresh that ends with the same outcome as before would leave the window thinking it is still downloading. So I emit when refresh() starts. At the end, I emit whenever setDownloadOutcome() did not already emit, on both the success and the failure path. That gives the "once per change" contract the header promises, and wasStoredList is no longer needed.

For the reason of a failure, I keep the log text as it is and carry a small FeedFailure value beside it. It holds a kind, plus the HTTP status where one applies. Parsing the message strings in the window would be fragile. The fetcher classifies network and HTTP errors. installParsed() supplies the owner's own verdicts, NotXml and NotFeed, through reject(). The manager stores m_lastFailure, clears it on success, and sets it in failRefresh(). failRefresh() now matches the fetcher's failed() signal, including retryIn, which it accepts but does not use yet.

Tests should pin two things. First, a failing refresh emits updateStatusChanged() twice: once as the download starts and once as it ends. Second, lastFailure().kind matches the logged reason: not XML, not an RSS document, connection refused, and so on. The success path is worth checking as well: a refresh that changes nothing still notifies at its end, and the failure kind is reset to None.